A preview reports how many files it would overwrite with older content, but it does not say which ones. Each copy line in the preview should show when its destination file is newer than its source, so the user can see which copies would lose newer work before running restore.

Right now plan_file in PlanningCopier adds one to counts_.overwritten_newer when the destination exists and is newer than the source. It does not count a destination that an earlier copy or anew-entry of this run put there. The copy is then printed as a plain "SRC -> DST" line, so the summary's "overwrite N newer files" gives no pointer to which files. I want to keep that condition exactly as it is and hold it in a bool. That bool will drive both the count and a fixed suffix at the end of the line, so the marked lines and the count always agree. I'll put the suffix in a named constant in the header, next to the comment that describes a preview's lines.

I'm appending the mark instead of prefixing it, because then the line still starts "SRC -> DST" in the copier's order, and stripping the suffix gives back the line restore prints. The test helpers need split_preview to strip the mark and collect the marked lines. The test should cover one newer, one older and one new file. It should check that only the newer file's line carries the mark and that the summary reports one newer overwrite.